The WML card layout hard-codes its alignment codes as bare numbers: 1, 2 and 3 for paragraph alignment, and 0x10, 0x20 and 0x30 for image vertical alignment. The skin painter already has named values for some of these codes. The layout should say what it means with those names, and explicit left and top should be covered too, so the two sides cannot quietly drift apart.

Right now layoutParagraph maps "left", "center" and "right" to 1, 2 and 3, and layoutPre forces 1. layoutImage maps "top", "middle" and "bottom" to 0x30, 0x20 and 0x10. If none of them match, it falls back to the previous vAlign. CardView masks these values with 0x0F and 0xF0, treats any hAlign of 1 or less as nothing to shift, and handles 0x30 as a separate case in objectRowY. The painter's header already defines kAlignCenter, kAlignRight, kAlignBottom and kAlignMiddle. The values 2, 3, 16 and 32 therefore match the literals, but left, top and the masks have no names. I will add kAlignLeft = 1, kAlignTop = 48 and the two masks to that header. I will include it here and swap in the names. The comment will explain that WML asks for explicit left and top, as opposed to 0 meaning "as before".

I am not adding a separate set of layout-only constants, because the painter's alignH and alignV read the same bits, and one set of definitions keeps them in step. The values must not change. Left still has to pass the "<= left" check in alignRow, and top must stay distinct from the 0 default, because objectRowY only takes its top branch for that explicit value. I also need to update the CardLine comments and the CardView masks. Tests should confirm that each attribute value produces the same hAlign and vAlign codes as before, and that an unknown image align keeps the previous vAlign.